The server's HTTP intake looks at the whole input buffer again after every read. A request that arrives in many small reads therefore costs time that grows with the square of its size. The request line and headers may also run to almost the full 1 MB request limit before anything stops them. I want each received byte examined only a bounded number of times, however the request is split into reads. I want a header block longer than a fixed, realistic size dropped without a reply. A large POST body behind small headers must still be accepted, and every verdict must match what examining the whole buffer at once gives.

Today `ExamineRequest(Buffer, ContentLength)` is stateless. On each call it checks the size limits and looks for a line feed with `HoldsLineFeed` over the whole buffer. It then runs `IsRequestComplete`, which does `Buffer.find(kHeaderEnd)` from byte zero and, for a POST, calls `FindHeader` and parses Content-Length again. The request step calls it after every read. A request trickling in a few bytes per read is rescanned from the start each time. The only bound on the header block is `kMaxRequestBytes`, so a single header line close to 1 MB still counts as complete, and the existing table row "a long header still within 1 MB" asserts exactly that.

The fix is to remember what earlier calls learnt about the same growing buffer. I plan a small `trequestscan` with three fields: how many bytes have already been searched for the blank line, whether a line feed was among them, and, once the header is in, the buffer size that makes the request whole. It belongs on `tsession` beside `ContentLength`, because the buffer it describes is the session's InputBuffer. I don't want to shortcut by searching only the tail without state: the verdicts depend on whether a line feed ever appeared and on where the header ended, and the tail alone cannot tell either. Once the header end is found, I factor the completeness work into `WholeSizeOf`, which hands back the target size through `WholeSize` and reads Content-Length a single time. Later calls then only compare sizes. `IsRequestComplete` keeps its behaviour by calling the same helper.

There are several edge cases. The blank line can straddle a read, so the next search has to start `kHeaderEndLength - 1` bytes before the old end, not at it. After the header is found, the body is never searched again, so CR LF CR LF or NUL bytes inside a POST body cannot be mistaken for a header end. If `Searched` is larger than the buffer, the buffer belongs to a new request, and the scan starts afresh. The line-feed flag only ever turns on, so each byte goes through `memchr` once. A bad Content-Length has to produce the same verdict, and leave the same text in ContentLength, whichever path is taken.

For the header bound, I am adding `kMaxHeaderBytes` at 65536. A header block of exactly that size before its CR LF CR LF is whole, and one byte more is dropped. An unterminated buffer still waits while its terminator could yet end within the bound: with three of the four terminator bytes present after a block of exactly the bound, it waits. One byte past the bound, it is dropped.

The stateless overload stays for callers and tests that examine a buffer whole. The request step probably needs to pass the session's `RequestScan`, and the scan likely needs clearing wherever a session's input is reset. Both still need a look.

In the table I replace the 1 MB header row with rows at the header bound, one byte over it, open at the bound, and open past it. I add a POST with a 1,000,000-byte body behind small headers, which is whole with Content-Length "1000000". A new test feeds several requests in steps of 1, 3 and 4096 bytes. It asserts after every step that the incremental verdict equals the whole-buffer verdict, and that the content length matches when the verdict is complete or a bad content length. The requests are chosen for coverage: plain GET, a body holding NULs and CR LF, a POST without Content-Length, a bad Content-Length, an over-long header, and 5000 bytes before any line feed. At the end it checks that `Searched` does not exceed the buffer size. The test file now has to include core/session.h for the scan type.